Incremental refresh spends too much time on bookkeeping. Each key that a recording resolution reads is hashed twice: once for the read log and once more by the lookup tables. The index from key hashes to the slots that read them is a hash map that holds a separate vector for every key, so recording reads means many small allocations, and compaction has to walk every vector. I want the logging and the reader index to cost less, with exactly the same set of re-resolved nodes as today. Any new index type also needs a test against a plain map of lists.

Today RecordingLookup overrides node and ids_named. Each override pushes key_hash of the key into the Reads log, then calls the base LookupSource method, which hashes the key again to search record_.nodes or record_.name_index. key_hash uses seeded_hash_bytes, a different function from the tables' StringHash, so the work cannot be shared. index_reads then appends the slot to inc.readers_of_id[h] and inc.readers_of_name[h]. Those are maps from hash to a vector of slots, so each new key costs an entry plus a vector allocation. compact runs absl::erase_if over each map, filters every vector and drops the empty ones.

For the first cost, key_hash should be StringHash{}(text). The logged value is then the same number the tables need. LookupSource gains protected find_node and find_ids_named that take a precomputed hash, and the recording overrides compute the hash once and pass it to both the log and the lookup. I could instead cache the hash inside LookupSource, but that adds state to every source for the benefit of one subclass. Passing the hash down is simpler. StringHash yields a size_t, and key_hash widens it to uint64_t. On a 64-bit build that changes nothing. Changing key_hash also changes the value of every hash this file works with. ids_changed, names_changed and removed_ids_changed must all come from the same function, or lookups silently miss. I still need to check that nothing outside this file computes those journal hashes with seeded_hash_bytes.

For the index, I want ReaderIndex to be a chained structure with three operations. add(h, s) prepends a slot to the key's chain. readers(h) returns an iterable range, empty for an unknown key. filter(keep) drops slots in place. The map-of-vectors layout the code suggests could be kept with a small-vector optimisation, but chaining stores all slots in one shared pool. Adding a slot then does no per-key allocation, and compaction is one pass over that pool.

The call sites have to follow. index_reads uses add. compact calls filter with the negation of dead; emptied keys no longer need explicit removal as long as readers on them yields nothing. The changed-id and changed-name loops, and the restore loop over removed ids, call readers(h) directly. That also removes the find and end checks, so an absent key must give an empty range and not fail. mark_readers takes its argument as const auto&, because it is called with both the new range and the plain vector readers_of_index_emptiness, which stays as it is.

One difference to watch: readers come out newest first, not in order of addition. mark probably just collects ids into a dirty set, so order should not matter there. In the restore loop, restored.insert(s) and the dirty_set check are order-independent, but I should check that the order in which call targets are restored cannot change the result. Repeated slots per key are already removed by sort_unique before indexing, so duplicates do not arise.

The test should drive a ReaderIndex and a std::map of vectors with the same random adds and occasional filters. It then checks every key, including keys never added, and expects readers to equal the reversed plain list. That pins down the newest-first order, filtering across many rounds, and the empty result for unknown keys. The existing test that compares incremental refresh with a full pass checks that end results are unchanged.